While the port picker dialog is open, incoming short MIDI messages stop taking the fast path and wait until the picker closes. Input should keep flowing normally while the user is choosing a port, and the interleaving test should show that at least one short message takes the fast path with the picker open.

Right now MidiInProc raises g_InputWaiting before calling PostWindowMessage, for both the short and the long-data branches, and lowers it again if the post fails. That leaves the count non-zero for the whole post. The fast-path decision probably reads this count. Messages arriving while the picker is open then likely see a stale non-zero count and get handed off instead of going fast, until the picker closes. I want the count to reflect only messages that really sit in the window's queue. So I raise it only after PostWindowMessage succeeds, and the failure branch no longer has to lower it. The long-data failure path still takes back g_LongInPosted and sets g_LongInKept. g_LongInPosted stays counted before the post, as it is today.

The edge case is ordering. The handler may lower g_InputWaiting before the callback's raise lands, so the count can briefly go negative. Only the callback thread reads the count, and it does so only after its own raise, so that dip is never seen. I'll say this in a comment. In the test, the picker's list action should deliver one generated short message, skipping SysEx, because a SysEx would go stale on an input switch. It should count how much fast_ grows and expect the total to be above zero. The list action has to be cleared afterwards.